The jitter benchmark times one thread against every core by hand: it reads the process CPU clock itself, keeps its own wall and CPU totals, and alternates which side runs first in each iteration so both meet the same load on a shared machine. Any other benchmark that wants a one-thread versus many-threads comparison would have to copy that loop and could easily measure it differently. I want this paired, alternating measurement to be shared, so that all such benchmarks report speed_up and cpu_efficiency on the same terms. This benchmark's results, table check and report file should stay as they are.

JitterPaired runs the same jitter check on two workspaces, one fitted with a single thread and one with kalvex::EveryCore() threads. The timedRun lambda does three jobs at once. It reads wall time from steady_clock. It reads process CPU time through a local ProcessSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also keeps the report string and the call count. The state loop flips oneFirst after each iteration so that neither side always runs second, and the Spent struct mixes the two timing totals with the report text.

That timing and alternation does not depend on the jitter check. It is the general way to compare one thread with many: total the wall and process CPU time of each side over all iterations and swap the order each time. The report is a separate concern. It only needs to be compared afterwards and possibly saved. Keeping all of this inside one benchmark means a second paired benchmark would copy the clock code and the alternation. Two copies could drift apart, and then speed_up figures would not be comparable.

So I am moving the Spent totals and the alternating loop into a shared header, PairedThreads.h. It offers kalvex::bench::Spent and AlternatePaired, which takes the state, a Spent and a callable for each side. Here the run lambda shrinks to calling RunJitterCheck, recording the report into oneReport or manyReport, and summing calls. The counters still read oneSpent and manySpent, so Spent has to keep its wall and cpu fields. I am not passing a generic timing callback into the existing lambda, because the real need is to share the loop itself, and a callback would leave the alternation here. The time.h and chrono includes can go from this file, since the helper now needs them. I will also expand the comment: speed_up is a wall-clock ratio and cpu_efficiency is a ratio of process CPU time. On idle cores, speed_up should approach threads × cpu_efficiency, which helps when reading the numbers. The BENCHMARK registration fits on one line.

Some behaviour needs checking. When the check returns no table, run calls SkipWithError and returns early. The helper's loop must then end cleanly, and it must not read a half-filled report. Since both reports stay empty in that case, the later comparison will not add a second, misleading error, but I should confirm the helper does not keep timing runs after a skip. The measured interval now probably also covers copying the report and summing calls. That is tiny next to a jitter run, but it is a small change in what counts as time spent. calls is reset on every run, so it ends up holding the last run's count. That is fine as long as both sides make the same calls, which the table check implies.

The alternation has to stay intact. With Iterations(2), each side should go first exactly once, so the helper must start with one side and swap on every iteration, as oneFirst does today. I need to check which side the helper starts with, because a different order would quietly change the measurement.

A test of the helper should pin down three things. The two callables run in alternating order across iterations. Each Spent grows only by its own side's wall and CPU time. A skip inside a callable stops the loop. For this benchmark, the existing guard remains the real check: the single-thread and multi-thread tables must be identical, and otherwise the run fails with "the tables differ between one thread and several".